Over a real serial line, a reader that is slow to answer has been sent several connect frames by the time it replies, and it acknowledges each one. A late acknowledge can be taken as the answer to the download frame. The download is then reported successful although the reader never stored the setting. A download reported successful must always be one the reader actually stored.

Today the transfer moves straight from the connect step to sending its first frame as soon as one ACK comes back. At the line's real speed, more connect frames are already on the wire, or the reader is still processing them, when that first ACK arrives. Their ACKs come in later. Clearing the port's buffers cannot catch an answer that is still travelling back, so one of those stray ACKs gets read as the answer to the download frame. A plain purge after connecting is therefore not enough. I plan to add a settle step between connect and send: the line has to stay quiet for a time derived from the baud rate, enough for one more connect frame plus its answer and some adapter latency. Any bytes that arrive during that time are discarded.

The unit tests need answers in flight that a purge cannot reach. Reads during the settle step break PortFailureEndsTheDownloadAtOnce, which counts reads, so that test should key on the frame itself rather than on a read number. The end-to-end test should run a paced reader many times and check that every download reported successful matches the stored file.